Two embedded HTTP servers, the transfer server and the sandbox preview server, each track their bound socket by hand so they can close it when the server never gets to listen. The bookkeeping is duplicated and easy to get wrong. Consolidate it so that any server that binds but never listens still frees its port, without each caller repeating the logic.

Right now TransferServer holds an httplib::Server plus a listen_fd and a listened flag. Its socket-options callback records the fd, the bind loop resets listen_fd to -1 when a bind fails because the library closed that socket itself, and the deleter closes the fd if the server never listened. The preview server does the same thing again with a shared_ptr<int> and a drop lambda. The reason for all this is that httplib closes a bound socket only when a running loop stops. I'll pull this into a BoundServer in server_workers next to ServerWorkers. It owns the httplib::Server and wraps the caller's socket options so the fd is always recorded after those options run. It also wraps bind_to_port and bind_to_any_port so a failed bind clears the fd, and it sets listened_ before calling listen_after_bind. Its destructor closes the fd only if the server never listened, so callers just delete the object. It is non-copyable because the callback captures this.

A few edge cases need care. After a failed bind the fd must be forgotten so the destructor doesn't close a number that may already be reused. The flag has to be set before the loop starts, and from that point the library owns the socket. The preview server's unistd include moves into the new code. A test should delete a server that bound but never listened and then rebind the same port.